Two test files each carry their own private copy of the relative-luminance and contrast-ratio calculation used to check that text stays readable against its background. Keeping duplicate copies in step by hand invites drift, and the tests could quietly disagree about what counts as enough contrast. The calculation should live in one place that every test uses.

Right now this test file defines luminance and contrast in its anonymous namespace. luminance linearises each sRGB channel (dividing by 12.92 at or below 0.04045, otherwise applying the 2.4 power curve) and weights the channels 0.2126, 0.7152 and 0.0722. contrast then returns (lighter + 0.05) / (darker + 0.05). strongestInk uses contrast to find the strongest pixel ratio in the edit's text line. The resource tests hold the same two functions, word for word. I want one shared helper under support/, alongside the existing support code, exposed as Contrast::ratio, so both files take the same definition.

In this file that means removing the local pair of functions and the cmath include, adding an include of support/contrast.h, and calling Contrast::ratio from strongestInk. Argument order must not matter, and the result should stay the same as before: the shared version has to keep the 0.04045 threshold and the max/min ordering exactly. The other file needs the same call-site swaps. A small test of the helper could pin black on white at 21:1, a colour against itself at 1:1, and equal results with the arguments swapped.